The command-line tool can't yet take finishes, set starts, check a regatta file before scoring, or apply a certificate to an entry. Each of these has to be possible from the command line, as in the desktop windows. Searches against an empty yardstick table or a missing club database should fail with a hint on how to fill them, instead of printing nothing.

The header's Invocation holds the parsed options. It has showSecrets, login and event, but nothing for the new commands: finish's --replace, a yardstick import's keyword, or a club import's --database NAME. I add a bool replace and two QStrings for these, with trailing comments in the same style as the existing fields. Several commands also need the same helpers. programFolder() is defined twice, once in the cert/yardstick search file and once in the import file, and requireRmsFiles lives only in the search file's anonymous namespace. cert-apply needs requireRmsFiles too, so I move it and programFolder into the shared support code and declare them here. I also add trgIniPath, which finds trg.ini ignoring case, and boatText, which gives "sail (ID)" or the bare ID, so check and finish name entries the same way.

The local definitions must go, or they clash with the shared ones. requireRmsFiles has to keep throwing with kExitUsage (exit 2) for missing or unreadable files. Tests should pin that exit code, boatText's fallback when the sail number is empty, and that a search against an empty yardstick table fails instead of returning nothing.